Exact cutting breaks on MPEG-2 program streams such as the .vob files a DVD recorder makes. These streams carry a time on only some pictures and leave the reader to infer the rest. Their clock can also start between two picture ticks. After a cut, the output can show pictures out of order or at uneven spacing around the re-encoded seams, and its decoding times can go backwards. Such a file plays badly or is rejected. Cutting these recordings should give a file whose pictures are evenly spaced, correctly ordered and cleanly joined, with interlaced field order kept, like the transport-stream cases.

The exact-cut test runs a table of sources through the cutter. For each one it checks decode errors, how well sound lines up with picture, and whether the copied middle matches the source byte for byte. It never looks at timing across the two seams, where re-encoded pictures meet copied ones. The helper that reads packets back, VideoPackets, keeps only the presentation time, the key flag and the bytes. So a file whose decoding times step backwards at a seam, or whose pictures land one tick off, still passes. No program stream is in the table at all, so the reader path that infers most pictures' times never gets exercised.

I see two causes, and both live in the cutter. First, the encoder for a re-encoded part counts in a clock that can be coarser than the source's. For MPEG-2 that is the picture rate. Rescaling a source time that doesn't lie on that clock's ticks, such as a clock starting at 0.54 s, rounds it. The fix is to count each part from its first picture's time, kept as an origin, and add that origin back when packets are written. Second, MPEG-2 and MPEG-4 Part 2 show a reference picture only when the next one is decoded, and a program-stream reader assumes exactly that. So the head's overlap shift has to be measured against the decoding time the copied key picture actually gets. When leading pictures are dropped, that is the time of its last left-out leading picture, not the key picture's own scanned dts. I considered fudging the shift by a fixed picture. Tying it to the plan's recorded first decoding time is more honest, and it falls back to the key picture's own dts for other codecs or when nothing leads.

The test needs the decoding time of each packet as the reader reports it, so I will carry the raw dts in CodedPicture next to the presentation time. Matroska stores no decoding times, and its reader leaves some out. Any pair where either side is AV_NOPTS_VALUE must therefore be skipped rather than counted as out of order. A strict increase is the right condition: equal decoding times are as wrong as backward ones.

The assertions should pin down three things for every case in the table: no picture shown out of order after reading back, picture gaps that are all one picture apart at 0.04 s within a millisecond, and no backward or repeated decoding times. The out-of-order count and the minimum and maximum gaps probably need to come from the output-inspection helper that fills f; that needs a look.

I will add a DVD-recorder program stream, exact_mpeg2.vob, to the table with a 1536-sample audio frame. Its clock starts between picture ticks, so it exercises the origin fix. It should also join the interlaced MPEG-2 field-order test as top-field-first, since re-encoding from a shifted origin must not disturb field order. Generating that sample file belongs with the other test assets.